Saving an image's results is slower than it needs to be. The mask, object and background pictures are compressed and written strictly one after another, while the other cores sit idle. The window's save has the same cost. Saving should use the machine fully. The files must stay byte-for-byte what they are today, and the window and the command-line tool must keep producing identical files.

A second problem: rerunning over a folder of images redoes work that is already finished. An image whose three result files are already present and non-empty should be reported as skipped rather than segmented again. The check should only look at the folder, so it stays cheap.

Today `save_outputs` first checks that no final path is a directory. It then loops over the three `Output` entries, and for each one calls `write_png` on the image to a staged dot-prefixed path. If any write fails, it removes whatever was staged. The PNG compression runs inside that loop, one picture at a time, so a large image spends most of its save time encoding on a single core. The suffixes "_mask.png", "_object.png" and "_background.png" are written inline where `segment_image` builds the `outputs` array.

I want to split encoding from writing. All three pictures get encoded together into byte buffers, probably through a batch `encode_pngs` helper that runs them side by side, with a `write_png_bytes` that writes a buffer out. Whether image_io already has these or needs them still needs a look. The staging, rename and cleanup logic stays as it is; only the source of the bytes changes. I hand the images over in the order background, object, mask, so the flat, quick mask starts last and the heavy pictures are not queued behind it. Then I reverse the result so `files[n]` lines up with `outputs[n]`. Getting that index pairing wrong would silently swap file contents, so the reversal matters. Encoding everything up front costs memory for three buffers at once, but that is small next to the decoded images. The window's `save_results` gets the same treatment, so both paths go through the same encoder and stay equal.

For skipping, I move the suffixes into one `output_suffixes` table. That way `segment_image` and a new `output_paths` cannot drift apart. `outputs_exist` requires every path to be a regular file with size above zero. A directory, a missing file or an empty leftover from an interrupted run therefore counts as not done. `skipped_line` gives the one-line report naming the image, the base name and the folder. The batch driver that calls these probably needs wiring too.

Tests should pin byte equality. The mask the window saves must equal `encode_png` of the same pixels as RGB888, which is what the tool writes. The existing pixel comparisons and three-file count must still hold. For the skip check: all three present and non-empty gives true, while one missing, one empty, or one replaced by a directory gives false.